The top-level help for sorvik-cli lists only the `rpc` command. The new user-facing subcommands `list`, `extract`, `compress` and `test` appear nowhere in it, so people running the tool cannot find them. The usage text should list those commands with a short line each. It should also say that `sorvik-cli <command> --help` shows help for a single command. `sorvik-cli help <command>` should open that command's own help, and not the general usage. Unknown-command and bad-argument errors should keep printing the full, updated usage to stderr with exit status 2.

Today the usage is one fixed string, `kUsage`. It is printed to stderr when there are no arguments, to stdout for `--help`, `-h` or `help`, and tacked onto the end of the error messages for an unexpected `rpc` argument and an unknown command. That string lists only `rpc`. The command dispatcher now routes `list`, `extract`, `compress` and `test`, and it has a `subcommand_summary()` that returns their lines. The top-level help has to show those lines, and it should take them from that one place so it does not drift from the dispatcher.

A single string constant can't take in text from a function without building a std::string at startup. So I'll turn it into `print_usage(FILE*)`, which writes the fixed header, then the summary, then the `rpc` line and the options. The stdout and stderr paths both go through it. The two `fprintf` error calls that used `%s` to add the usage become a message followed by a `print_usage(stderr)` call. The `--help` line gets a hint about per-command help.

For `help <name>` I'll call `run_subcommand({args[1], "--help"})` and return its code when it is 0 or more. When it returns -1 the name is unknown, and we fall back to the general usage on stdout with exit 0. This reuses each command's own `--help` handling; `compress` already prints `kCompressHelp` and returns `kExitOk`. One side effect is that `run_subcommand` installs the interrupt handler even for help, which is harmless. `help rpc` also falls back to the general usage, since `rpc` is handled in main and not by the dispatcher, and that is acceptable.

Tests should check that `--help` lists all four subcommands and `rpc` and exits 0. `help compress` should print the compress help. `help bogus` should print the general usage with exit 0. An unknown command or a stray `rpc` argument should give the error line, then the usage on stderr, with exit 2.